The 8-bit texture lookup test checks that the four-lane lookup matches the portable one-point lookup exactly, but its image makes a third of the texels fully transparent throughout. Neighbourhoods made only of opaque texels are therefore rare. Images one texel wide, where a row has no second texel beside the first, are not covered at all. Both cases need to be exercised. The lane lookup must give the same colours as the portable path there, and must never read outside the image's memory.

The test fills a 13 by 9 image. Every texel where (x + 2y) % 3 is zero has alpha 0, and the rest have random bytes. It then compares sampleTexture8Lanes against sampleTexture8Portable, lane by lane, on a set of coordinates. That pattern was chosen so that some neighbourhoods have no alpha at all. The side effect is that a neighbourhood whose four texels are all opaque almost never turns up. Any special handling for fully opaque neighbourhoods in the lane lookup probably goes untested.

I will keep the transparent pattern and make the top five rows fully opaque (alpha 255). Lookups that land there then often read only opaque texels. The lower rows still give the empty and mixed neighbourhoods the test was built for. This is simpler than adding a second full image, and it reuses the coordinates and the loop that are already there.

The second case is an image only one texel wide. The lane lookup probably fetches neighbouring texels in pairs along a row, and such a row holds no pair. A fetch placed to stay inside the row could then reach memory before the first row. I will add a 1 by 5 image with different alphas on every row. I will sample it at coordinates that hit the left and right edges, the top and bottom, and points in between, and compare each lane with the portable answer. The address sanitizer catches any read outside the image, and the equality checks show the colours are right. Both checks run before the AVX2 skip, so the portable path is exercised everywhere. Whether the lane code itself needs a narrow-image case still needs a look.